The script error window's log list gets slow once it fills up. Every new error makes the window hand the list its whole log as one joined text, and the list re-splits every item and re-wraps every row, even when one error repeats every frame and only its count changes. With word wrap on and a long log, this work grows with the size of the log rather than with the size of the change. The list should take edits at its ends, such as new lines at the bottom or old ones dropped from the top, and pay only for the items that change. Setting the same text again should stay a no-op.

Today SetText compares the incoming text with a stored rawText copy, then clears items, re-splits at kSeparator and marks the rows dirty. The next Rows() call then runs rows_.Layout over every item, which means re-wrapping each one with the font when wordWrap is on. The error window rebuilds the joined text on every error, so each error costs a full split and a full wrap. The list also keeps two copies of its contents, rawText and items.

I'll add AppendItems and EraseItems to the listbox, backed by Append and Erase on TQGUI_ListRows. Layout becomes a clear followed by Append from 0, so both paths share the same wrap loop. Append is only valid when the current rows match the current font and width. So AppendItems extends rows_ only when the rows are not dirty, rowsFont_ equals WrapFont(), and either there is no wrap font or rowsWidth_ equals w. In every other case it just marks the rows dirty. EraseItems drops the rows only when they are clean. When they are dirty, the next Rows() lays everything out again anyway. Erase has to lower each later row's item index by the count and shift firstRow_ by the number of rows removed. I'm also dropping rawText. SetText instead checks SameItems, which walks the text against items without allocating. The old early return is kept without the extra copy.

The shared bookkeeping goes into ItemsChanged, which resets itemIndex to -1 when the list is empty, sets scrollInfoDirty and bumps an edit counter. That keeps a quiet rule: itemIndex used to reset only when the text was empty, which was the same as having no items. The counter lets the error window tell whether anyone else changed the list's items. If someone did, it falls back to SetText instead of trusting its own line counts. On its side, Entry gains a hash and a line count, Append returns a Change (where the repeat's lines were erased, and how many old lines were dropped), and the window applies that change through the new calls. A trailing empty line is no item, so the window holds it back. I still need to check that wiring.

Edge cases I need to handle: SameItems on the text "a" followed by a separator must match items {"a"}, since a last empty piece is no item. A final piece that is only a separator should not match an extra empty item. Text with an empty piece in the middle must still compare correctly. EraseItems clamps first and count. Erase on rows laid out for fewer items must ignore what lies past them. Tests should check that appending with clean rows gives the same rows and item indices as a full Layout, and so does erasing from the front and from the middle. They should also check that a width or font change after an append falls back to a full layout, that SetText with the same items does not bump ItemEdits, and that itemIndex resets when the last item is erased.